On high-density screens (device pixel ratio above 1), game bitmaps such as the board, pieces and walls are drawn at their pixel size and then blown up, so they look blocky or blurry. Bitmaps should come out sharp at the screen's resolution and keep their size on screen.

Today ChargeBitmap loads <nom><terminaison> from the game folder, makes the colour of the bottom-left pixel see-through when asked, and returns a QPixmap at the bitmap's own resolution. On a screen with several device pixels per pixel, Qt then scales it up. The graphics writer now also produces <nom><terminaison>@2x.png and @3x.png variants. So I want to give ChargeBitmap a `ratio` parameter that defaults to 1.0, so existing callers keep working. I also want a separate AHauteResolution that builds the QImage, so the choice of variant can be tested without a pixmap. It should prefer the coarsest variant at least as fine as the screen, or else the finest one. It should only take a variant whose size is exactly 2 or 3 times the bitmap's, so a stray file of the wrong size is ignored. After that it scales smoothly to the bitmap's size times the ratio, rounded up. Fractional ratios like 1.5 or 2.5 need that, and smooth scaling avoids the pixel repetition we have now.

If no variant exists, the loaded bitmap is used, and its transparency is already applied. ChargeBitmap then sets the pixmap's device pixel ratio so its logical size stays the bitmap's size. Tests should pin down which variant is picked for ratios 1.5, 2, 2.5 and 4, and the wrong-size fallback. They should also check the rounded-up size and that transparency is kept. The callers that know the screen's ratio still need a look so they can pass it.